The programming screen has three problems. The About menu entry is still called "DriverLINX", but its box now describes the several ways this program reaches the port, so the name misleads. The hint under the heading reads "N values can be calculated in  or found in table 2 and table 3 of datasheet.", which has a missing word, a doubled space and a trailing space. On window systems that never make a new window active, the code fields can open empty instead of showing the stored codes. All three should be fixed so the screen reads correctly and always starts with the stored codes.

Today ProgramScreen builds its About menu with an entry labelled "&DriverLINX" that opens showAboutPort. That box is being reworded in the same change. Its caption becomes "About Port Access" and it now describes every path the Port menu offers: ppdev, direct I/O at port 888, the serial programmer and GPIO. The menu entry should name what the box tells, so I'll label it "&Port Access". I'll keep the object name mnudll and the Ctrl+D shortcut as they are, because tests and possibly other code look them up. The hint label is a plain wording bug: the sentence lacks "here", has a double space, and ends with a stray space. I'll fix the text and leave its geometry and font alone.

The fields are filled only in activated(). The comment says that happens when the screen first shows and again only after codes have been stored. If the window system does not activate the new window, activated() may never run, and the fields stay blank. I'll move the body into a showStoredCodes() method and keep activated() as a thin call to it. I'll also call it at the end of the constructor, after the port menu exists. I don't want to fill the fields on every show event, because text that was typed but not sent has to survive a visit to a pin table or Help. Reusing the same method probably keeps its "only if changed" comparison against the stored array intact, so a later activation does not overwrite the user's edits. That comparison needs a check once the constructor also calls the method.

Tests should pin down the new menu text and shortcut, and that exactly one label starting "N values" carries the corrected sentence. An end-to-end test should press Program Chip after the design's limit boxes, and after a Discard, and check that the six code fields show the stored values as text.